When a passphrase vault is in use, batch import starts the costly key derivation only after the whole batch has been read, so the importer waits twice. The key should be derived as soon as the passphrase is known, so the importer can launch otk early and send the batch later. An empty or all-white-space batch should do nothing at all.

Today `importBatch` takes the passphrase and then reads the whole batch with `readBatchText`. After that it parses and checks the batch, resolves the vault location, and only inside `withVaultLock` calls `openVault`, which derives the key from the passphrase. That derivation is the slow part of opening, and it runs serially after the importer has gathered everything. I want to move it ahead of the batch read. It has to happen without the lock, because holding the lock while waiting on stdin would block other processes. I also can't just hand over a key derived earlier: the vault may be rekeyed or get another passphrase before the lock is taken. So I capture the header's vault ID, provider and KDF parameters (salt included) alongside the key. Under the lock, `unlockVault` uses that key only if the freshly read header still matches, and otherwise derives again.

Any failure in the early derivation (no vault, another provider, a bad header or passphrase) yields nothing, and the locked open then reports the error as it already does. The vault location is resolved once and reused. If the early resolution fails, its error surfaces later, after the batch is read. A batch that is only JSON white space returns no verdicts and no error, and never takes the lock. Tests should cover that blank input leaves the vault unlocked and unwritten. They should also show that a rekey between derivation and open still opens the vault with the new key, and that non-passphrase providers behave as before.